String-table entries are referred to by bare numbers scattered across the code: 810 and 811 for the connect/disconnect captions in the help page, and a literal list of eight ids for the status-bar panes. Other files keep their own private constants for the same ids. Give each entry one shared, named identifier so readers know what each id means, and so the help page and the status bar cannot drift apart.

Today the help page builds its Communication section from StringText(810) and StringText(811), stripping the '&' accelerator. It lists the status-bar fields by looping over a literal list: 102, 122, 103, 104, 123, 124, 121, 125. The main frame builds the same panes from its own kPaneIndicators array, and it uses 810/811 again for the menu captions. Nothing ties those copies together. If the pane order changes in one place, the help text quietly describes the wrong columns. The other files each declare local constexprs for ids such as 132 and 140.

I'm moving all of these into one shared header of named ids that every consumer includes. The help page then uses the connect and disconnect caption names and iterates the same pane list the frame uses. I prefer this to copying the frame's local array, because one definition removes the drift instead of hiding it. The loop body stays unchanged, so the pane list must remain iterable by range-for and indexable by the frame. A test should check that the help page still lists the eight pane texts in frame order, and that both captions still appear with the '&' removed.